The quick-scan category cards have a fixed height. With a larger desktop font, or a slightly wider font face, the description is cut off at the bottom of the card. Each card should grow to fit its fonts, so the full description always stays visible.

Right now QuickScanCategoryButton calls setFixedSize(buttonWidth, buttonHeight), and buttonHeight is a hard 116. The description area is sized from font metrics: descriptionRect() takes the caption font's lineSpacing times (descriptionLines − 1) plus one height, and it starts under titleRect(). So the text area grows with the font but the card does not, and a bigger desktop font pushes the description past the card's bottom edge. The longest Russian description already uses three full lines at the usual 9 pt. A slightly different face or hinting needs a fourth line, so I raise descriptionLines to 4. I also update the header comment that says "up to three lines".

I will not just raise the constant height. That would still break at some font size. Instead I keep the width fixed and work out the height from descriptionRect().bottom() plus one plus Theme::spacing. I do this once in the constructor and again in changeEvent on FontChange and ApplicationFontChange. After that buttonHeight is unused and goes away. The test should set the application font at 1.0 and 1.4 scale and check that the description's bottom stays inside the button height. At the larger scale it should only check containment, because the texts may elide there. Afterwards it restores the desktop font.